The randomized check of the numeric input fields verifies what Tab does to the text of the field being left, but it gets the expected text by asking the field itself for its display form. That check can never fail: if the field rewrites a number wrongly (bad rounding, a lost decimal separator, a value pushed out of range), the test expects the same wrong text. I want the expected rewrite worked out independently, from the documented rules for how a field reformats its number on leaving. Then the test actually guards that behaviour instead of echoing it.

Today, whenever a step presses Tab, the test compares the text of the field that had focus against `field.DisplayForm(step.before.at(id))`, and every other field against its previous text. The second half is a real check. The first half is circular, because it runs the same code path the widget uses on focus-out. A regression in that rewrite would move the expectation along with the result. The header comment even calls it "the display-form rewrite", which names the mechanism, not the rule. So I am replacing the oracle with a small model built from the rules, and updating that comment to match.

The model needs two parts. The first reads a text the way a user would. Group separators are dropped, and where the group separator is a space, any space-like character is dropped too: ordinary whitespace, U+00A0 and U+202F. I treat '.', ',' and the field's `m_decimalSep` as the decimal point, and read as much of the text as forms a number, with 0 when none does. `std::from_chars` fits this well. It stops at the first character it cannot use and leaves the value at 0 on failure. It also does not depend on locale, which keeps the model independent of the QLocale parsing the widget probably uses. For a whole-number reading, the decimal point ends the number, so I turn it into a non-digit. Non-ASCII characters also become a non-digit, so they stop the parse. The integer is clamped to the int range before it is converted, so that `int(...)` on a huge typed value stays defined.

The second part is the rewrite itself. An empty text, or any text in a text-mode field, stays as it is. In integer display mode the number becomes `QString::number` of the truncated whole value. In exponent mode it is written in scientific form with six digits after the decimal point. Otherwise it is written fixed with `m_precision` decimals. All output uses the user's decimal separator and no grouping. The range check multiplies by `m_scale` and honours `m_checkMin` and `m_checkMax`, which matches how the invariant above describes the field reading its range.

The subtle cases are in fixed mode. If rounding to `m_precision` decimals pushes an in-range value out of range, the rule is to keep the decimals the number needs. An example is a tiny positive value with a positive minimum, which rounds to zero. In that case I write the shortest fixed representation and pad it with zeros up to `m_precision` decimals, adding the separator when there is none. If the result is still out of range while the original text was in range, the text stays unchanged. The same fallback covers integer and exponent modes. The fixed buffer is sized at 400 characters because fixed output of a value near 1e308 runs to over three hundred digits.

I am deliberately not copying the widget's implementation, because that would only move the circularity. I am also not using QString::number or QLocale for the fixed and exponent forms. `to_chars` gives exact, locale-free shortest and fixed output, which is what the rules state. Once the model exists, `DisplayForm` may no longer need to be reachable from tests, but that needs a look before anything else changes. Any member the model reads, such as `m_thousandSep`, `m_displayMode` or `m_precision`, must stay accessible to the test.

What the test should pin down after this change: after Tab, the left field's text equals the model's rewrite for every mode. This includes the padding and keep-text fallbacks near range limits, texts with space-like group separators, and texts containing stray non-numeric characters. All other fields must stay untouched.